The class-building helpers take raw borrowed pointers for modules, attribute values, closure cells, bases and keywords, and so do rename_class and dataclass. Most callers hold owned references, so call sites fill up with .get() just to hand over an object they already own. This is noisy, easy to get inconsistent, and clashes with the attribute and call helpers, which are moving to one borrowed-object parameter type. I want these entry points to accept owned references and raw pointers alike, with the same behaviour: optional bases and keywords may still be omitted, and existing callers keep compiling.

Today ClassBuilder's constructor from a module, attr, method, classmethod, staticmethod and the private function_for all take PyObject*, and cells arrive as std::initializer_list<PyObject*>. build takes PyObject* bases and kwds, both defaulting to nullptr. When bases is null, build substitutes an empty tuple. When kwds is null, it passes Py_None to types.prepare_class. Inside, the code already juggles Ref and raw pointers: the call_method result is turned back into a raw pointer with .get() before unpack<3>, and classmethod and staticmethod call .get() on their wrapped Refs before calling attr.

The friction comes from the parameter type. Every Ref a caller holds must be unwrapped. The shared header used to paper over this with duplicate const Ref& overloads of getattr, getattr_or and call that only forwarded .get(). That header now takes Handle, a non-owning view that a Ref or a PyObject* can both become, so those forwarding overloads go away. ClassBuilder, rename_class and dataclass should follow so the whole surface speaks one type.

I could add const Ref& overloads here too, but that doubles every signature. It also fails for initializer_list, since a braced list of Refs cannot deduce to a list of PyObject*. Switching the parameters to Handle solves all of it at once: {cell_ref, other_ref} becomes a list of Handles, and attr(name, some_ref) works directly. The bodies mostly stay as they are. PyModule_GetDict, PyDict_SetItemString and Ref::borrow receive the Handle, which relies on Handle converting to PyObject* or on Ref::borrow accepting it. I need to confirm both. In build, the conditional `kwds ? kwds.ptr() : Py_None` needs an explicit ptr(), because both branches of the ternary must have a common type. unpack<3> can take the call_method result without .get(), presumably through the same Handle conversion. The temporary Ref then lives until the end of the full expression, so the borrowed pointer stays valid while unpack runs, as it did before.

The nullptr defaults on build are the main edge case. Handle must be constructible from nullptr and test false in a boolean context. Otherwise build() with no arguments would stop compiling or would stop choosing the empty tuple and Py_None. A related case is a null Ref passed as bases, which should behave like omission. Overload resolution is the other risk. The header keeps to_py(PyObject*) next to the new to_py(Handle), and I should check that no call I touch passes something that converts equally well to both.

Outside this file, the class-builder header declarations must match exactly. function_for forwards the cells list to make_function, so make_function has to accept std::initializer_list<Handle>; I still need to check how it is declared. Callers that pass .get() keep working, since PyObject* converts to Handle. Helpers here such as check_class_cell and super_method still take PyObject*, and I leave them alone.

A test should build a class with no bases or keywords and check it derives only from object. It should then build one with a Ref tuple of bases and a Ref kwds dict, and check that a metaclass keyword is honoured. It should register a method whose closure cells are passed as Refs and confirm that Frame::cell sees them and that super works through __class__. Finally, rename_class and dataclass should be called with Refs, checking that __name__ and __qualname__ change and that the dataclass gets its generated __init__.